When a line takes no keys and more keys are typed than the key queue holds, the console stops being read, so Ctrl-Q is never seen and the program cannot be quit. Ctrl-Q should still end it promptly. Surplus typed keys may be dropped, while piped keys should wait.

Today `console_read_keys` returns early once `keys_room()` is zero, and `line_wait` watches keys only while `keys_room() > 0`. A full queue therefore stops all console reads, and a Ctrl-Q typed after that sits unread. I want one shared rule for whether keys are read now. It is false once input has ended, and false when the queue is full and keys come piped in, so the pipe holds them. A real console is still read, and `keys_add` drops what does not fit, saying so once. `line_wait` must use the same rule, so it goes in this header. Pending Ctrl-C events are then added without the room check. Putting `winsock2.h` before `windows.h` is probably needed because an includer also uses sockets.

The POSIX console needs the same behaviour. A test should type more than the queue holds, then Ctrl-Q. It should check a clean exit in under 1500 ms and that "keys dropped: the line takes none" appears only in that case.